Whether a run is in progress is recorded in a shared flag, `running`, that the main window, the supervision and the run engine each read and write separately. With other run fields also sitting in shared state, they can drift out of step. One example: exit and STOP can believe no run is active while the engine is still measuring. The window should ask the engine whether a run is active, so STOP, exit, signal handling and supervision all agree.

Today frmQuirel checks s_.running in several places. cmdSTOP_Click uses it to decide whether to cancel idle work. RequestSignalExit uses it to decide whether to end the run before unloading. Form_QueryUnload uses it to refuse exit with the "CANNOT BE TERMINATED" message. InitValues also resets running, measured, iphase, icool and toohot at startup. Supervision reads s.running and s.iphase as well. These flags are now moving into the engine's Run object and the supervision's idle HeatingLaw. The engine's Start no longer sets s_.running, so the shared copy would go stale.

I'll have the window ask parts().RunActive(), the same question supervision gets through SupervisionHost::RunActive. In the real Parts both answer engine.running(). I could keep the shared flag and sync it from the engine, but a second copy is exactly how the two sides drift apart. The InitValues resets go away because their fields no longer live in shared state: a fresh engine starts with no run, and the idle phase starts at zero in idleLaw_. Whether icool and toohot moved elsewhere still needs a look.

In Form_QueryUnload, s_.answer was only a scratch holder for the exit question. I'll compare the answer from Ask directly. I should check that nothing else reads s_.answer afterwards.

Tests can use ScriptedParts::runActive. With it true, exit must be refused and STOP must not cancel the idle exec. With it false, STOP cancels and the exit prompt appears. The signal-exit path should call endRun only while runActive is true.